The font info tests build the fake user folder from a plain temporary folder and turn it into a user name that climbs out of /home with "..". This works only when the temporary folder lies at a suitable depth. When the setup fails, the tests give no reason. The font folder tests build the same kind of name in their own way. Both should share one dependable way to make such a folder, and a failure should say why it happened.

Today `init()` makes a `QTemporaryDir` and sets `m_user` to ".." followed by that folder's path. The lookup joins "/home/" with the user name as it stands. So the name "../" plus the absolute temp path only resolves if "/home/.." really leads to the root and the temp path is reachable from there. If it is not, or if the folder cannot be created, the test learns only that `isValid()` is false. The font folder test in `looksUnderHome` does the same thing by hand with `m_homes->path()`. I want one shared helper type, `UserFolder`, in its own header. It hands out `path()`, `userName()`, `isValid()` and `errorString()`, and it keeps the "climb out of /home" knowledge in one place. That is better than patching each test's string concatenation.

Here I include `userfolder.h`, change `m_userFolder` to a `unique_ptr<UserFolder>`, and take `m_user` from `userName()`. I also switch to `QVERIFY2` so the error text is printed, and I point the class comment at `UserFolder`. The font folder test gets the same treatment. The helper still needs tests of its own. The lookup should resolve `"/home/" + userName()` to `path()`, and each failure to set up should give a non-empty `errorString()`.